The `render` and `window` commands always render on every core. That is a problem on shared machines, in CI, or when a user wants to leave cores free for other work. Users should be able to pick how many threads the pixels are rendered on, from 1 to 256. Out-of-range values should be rejected with the usual usage error. When no count is given, the current every-core default should stay.

Today `RenderFlags` collects the options that `render` and `window` share: scene, size, antialias, shadows, map size and offset, the favor-memory/favor-speed pair, and quiet. After parsing, it copies them onto the request `r`. There is no way to express a thread count, so the session keeps its default. I'll add a `--threads` option with an int and a `CLI::Option*` like the other options. I'll let `CLI::Range(1, 256)` do the validation at parse time, so bad values go through CLI11's normal error path and need no hand-written check. I'll copy the value into `r.threads` only when the option was actually given (`*threads_opt`), so the default of 0 never reaches the request.

On the plugin side, `PrepareSession` now takes the command context. It reads a "threads" option as text, accepts it only if it is all digits and at most three characters, and clamps it to `CRenderSession::kMaxThreads`. The request's `threads` field and how it becomes that option still need a look. It probably should not be forwarded when it is 0. Tests should pin down that 0 and 257 fail to parse, that 1 and 256 succeed, and that omitting the flag leaves `r.threads` untouched.